The calendar benchmark builds the whole application window itself. It creates the preferences, settings, kanban and to-do stores, a do-nothing launch-at-startup stub, a QML engine that loads Main.qml, and its own loop that waits for a swapped frame. That wiring copies what the program does at launch. Every new benchmark that wants the real window would have to copy it again, and each copy can drift from the real app. The benchmark should get a ready window over its own loaded to-do store, and keep only the code that measures the calendar.

Today the CalendarFixture constructor does all the setup. It builds a TodoProvider on the fixture's clock and folder and loads it. It makes a Preferences backed by an INI QSettings in the documents folder, a SettingsProvider given a NoRegistration stub, and a KanbanProvider. It passes the to-do, settings and kanban stores to useStores, adds the module import path and loads the Main.qml resource into a QQmlApplicationEngine. Then it casts the first root object to QQuickWindow, shows it and waits for a frame. waitForFrame runs a QEventLoop until frameSwapped fires, or until a 5,000 ms single-shot timer makes it exit with 1. Only the to-do store matters to what the calendar measures. The rest is scaffolding needed to get the real window up.

I want to move that scaffolding into a shared helper that benchmarks can reuse. I'll call it bench::AppWindow, in its own header. It takes the to-do store, the clock and the documents path. It owns the preferences, settings, kanban, registration stub and engine, and it exposes window() and waitForFrame(). The fixture then keeps three members: the file, the loaded todos and the app, plus a window pointer read from app. A small free function, loadedStore, builds and loads the TodoProvider. That lets the member be set in its default initializer and keeps the "loaded as main does it" step in one place. Once the constructor has nothing left to do, I drop it.

Member order matters now, because the default initializers run in declaration order. file must come before todos, todos before app, and app before window. If window were declared above app, it would read a helper that has not been built yet. Destruction runs in reverse, so the app and its engine go before the store the QML still points at. That is the teardown order I want. I don't see the old constructor's null check on the window or its show-and-wait step in the fixture anymore. The helper probably shows the window and waits for the first frame itself. I need to check that it does, and that window() can still return null on a failed load, so the fixture's callers keep their current behaviour.

Other changes follow. The benchmark no longer needs the launch_at_startup, preferences, kanban_provider, settings_provider and qml_stores includes, or QEventLoop, QQmlApplicationEngine and QTimer. The new header and its source have to join the benchmark build target. The helper must keep the 5-second frame timeout and the INI preferences file in the documents folder, or the calendar numbers will change for reasons unrelated to the calendar.

To check this, the calendar benchmark should still open the window, find the page stack and record kOpens open times as before. I'll also run a check that waitForFrame reports success after a first show, and that releasing the shared fixture tears down cleanly without touching a destroyed store.